Scanning a large tree spends too much time in the work done for every directory entry, and it grows with the number of files. Each name has its length measured again after enumeration. Any name that is not plain printable ASCII, which includes ordinary accented or non-Latin names, is copied in full into its displayed form just to build a sort key. A failed stat builds an error object on each call. Scans should get faster on trees with many entries. Sort order, the names kept, and the errors reported must stay exactly as they are now.

MakeEntry runs once for every entry in the tree, so any fixed cost there scales with the whole scan. Today it takes the name as a C string from names.Name(i). Once status is known, it builds a string_view from that pointer, which is a strlen over the whole name. For the sort key it checks IsPrintableAscii. If that fails, it calls SanitizeName, which builds a new std::string of the full shown name, and then takes NamePrefixKey of that. Any UTF-8 name therefore pays for an allocation and a full copy, even though the key reads only the first sixteen bytes.

The key is the folded prefix of the shown name. The shown name differs from the raw bytes only where a control character begins. If no control character starts within the first sixteen raw bytes, those bytes are the shown prefix. I am switching to ShownNamePrefixKey, which reads the two prefix words in place, runs a cheap word-wide MayStartControl test, and only falls back to SanitizeName when both that test and IsShownAsStored on the whole name say the name is shown differently. IsPrintableAscii becomes dead code, and so does the Encoding.h include in this file. The shortcut has edge cases: a control sequence of two or three bytes that begins before byte sixteen and ends after it, a look-alike sequence such as C2 A0 or E2 80 94 that is not a control, and a truncated lead byte at the end of the name. All of them must come out equal to NamePrefixKey(SanitizeName(name)). A test should sweep every byte value at every position for short names, and place those sequences on both sides of the sixteen-byte boundary.

For the length, I am using names.NameView(i) in place of the strlen. The kernel pads each dirent64 to a multiple of eight bytes with d_reclen, so the NUL is the first zero byte among the record's last eight that fall inside the name. The buffer's data pointer is still NUL-terminated, so pszRaw stays valid for the filter's Excludes call.

StatEntry currently returns a std::error_code, which the caller constructs and compares against std::errc on every entry. I am having it return the raw errno, with 0 meaning success. The caller then checks ENOENT directly to drop an entry that has vanished since enumeration. It builds a generic_category error_code only for the first failure it records in made.error. The set of dropped entries and the reported error stay the same. The reader side has to change to match, and every other caller of StatEntry needs a look.

In SortAndLink, the comparison is passed to stable_sort as a function pointer, ByName<T>, so it probably cannot be inlined. I am wrapping it in a stateless function object, SByName, with a templated call operator. The logic stays identical: key first, then CompareShownNames as a tie-break. The order cannot change, and both the files and dirs sorts can use the same object.

ReserveNodes counts directory entries in a range so the source can reserve space ahead of time. That counting is a pass over the kinds. When the source will not reuse nodes, the reservation probably buys nothing, so I return early when source.MayReuse() is false. I still need to confirm that reserving has no other effect in that case.